Every file row keeps its name as a second string copied from the end of its path. With very large lists this duplicates memory and adds extra text that sorting has to fetch. The name should come from the path itself, with the same results as today.

Today `PrepareRow` fills `row.Name` by copying the tail of `row.Path` through `FileNamePart`. `ApplyVerdict`, sorting, copying and tooltips then read that separate string. I want the row to find its name once, from its own path, and hand it out through an accessor. That accessor is probably a view into `Path` rather than a new allocation. I could keep `FileNamePart` and call it wherever the name is needed, but that repeats the search for the last slash on every sort comparison over a million rows. Recording the position once in `PrepareRow` and reading it cheaply is better.

Everything that read `row.Name` has to move to `Name()`. Helpers such as `CompareNames` and `ReplaceListTargetQuestion` should take views instead of `const QString&`. The sort prefetch no longer needs a separate name buffer, because the path already holds it. I still need to check that `ContainsUpperCase` and `TFileTypeNames::ForName` accept the new type. Tests that assigned `Name` directly must now set `Path` and prepare the name.

The cases `FileNamePart` covered have to survive as tests through `PrepareRow`:
- a trailing slash gives an empty name;
- a path with no slash gives the whole string;
- before preparation the name is null.